The Cleanup History screen explains an interrupted permanent deletion only as "held by process N" or "will be finished when <folder> is back". That is wrong when the disk is mounted elsewhere, when a folder does not answer, or when the finish lock cannot be taken. Each case should get its own accurate line.

Today `CleanupHistoryView::reload()` builds each waiting line inline. If `heldBy` is set it uses the process wording. In every other case it says the folder must come back. A waiting removal now carries a reason (held, notAnswering, finishLocked, folderAway) and probably an optional mount point. The screen ignores both, so an unreachable network share or a lock clash reads as a missing folder, and a removed disk is named by a folder path instead of where it has to be mounted.

I will move the wording into a free function in the header, `waitingRemovalText(const FileDeleter::WaitingRemoval&)`. It can then be unit-tested without journalling through a forked child, and it needs `FileDeleter.h` included. It switches on the reason. The held case shows `heldBy.value_or(0)`. For folderAway it names the mount point only when there is one and it is not "/". A root mount or a journal entry from an earlier run without a mount point falls back to the old "when <folder> is back" line. Tests should pin each reason's text, including the fallback for a default-constructed removal.